Quitting can hang for good when the calendar monitor is stuck in a read that never returns, for example from a network mount that stopped answering. The application object and its children are torn down after the one-second limit on worker threads has been lifted. Quitting should always end promptly with the right exit status.

Today `main` bounds worker joins by calling `SamplerScheduler::boundJoins` with a deadline one second ahead and a callback that flushes stdio and `_exit`s with `rc`. Then, before `SSDSpeedTester::finishAbandonedRuns` and `return rc`, it calls `boundJoins({}, nullptr)`, which drops that bound. Whatever the application object owns, such as the `CalendarMonitor` and the notifiers, is destroyed later. Those threads are joined with no limit, so one blocked read keeps the process alive.

I'll put the deadline and the flush-and-`_exit` into one helper in ProcessEnd, `boundWorkerJoins(status)`, which captures the status by value. `main` keeps the existing call at the same point, stops clearing the bound, and calls the helper again after `finishAbandonedRuns` so the last destructors get a fresh second. Because the bound is no longer cleared, it now also covers `finishAbandonedRuns`. I probably need to check whether that removal goes through the scheduler's joins and could be cut off.

A test should run itself as a child process. In the child, a fake calendar store opens a FIFO that nobody writes to. The child calls `boundWorkerJoins(0)` and deletes the application instance. The parent expects a normal exit with code 0, not the code 3 that follows the delete, and unblocks the FIFO if the child hangs.